A move to another file system, including onto a FAT stick, drops the source by name once the copy is whole. If another program renames a file onto that name just then, that file is deleted. It should stay, and the move should still succeed, keeping the copy.

In `dropSource` and the link branch of `moveWithoutFlag`, the code checks that the source is still what was copied or linked. It then calls `unlinkat` on the source name. Between that check and the unlink, anything renamed onto the name gets removed. `removePermanently` already avoids this. It moves the entry aside with `removeEntryIf` and deletes it only if a lambda confirms it, using `EntryState::heldAt`, `sameAfterMove` and `sameHead`. I don't want three copies of that lambda. Instead I'll put the check behind a `removeSeen(folderFd, name, seen, failure)` that takes the `EntryState`, move `removeEntryIf` out of the header into the internal namespace, and make `removePermanently` call `removeSeen`.

A `Changed` result must still mean `Moved`. The entry that was copied has already left that name, so the copy is all that is left of it and must not be undone. I'll log `Changed` instead. `Gone` is also `Moved`. Only `Failed` removes the copy, and `removeSeen` now fills in `failure` in place of `failMoveErrno`. The test renames a file onto the source both across file systems and on a simulated FAT stick. It needs `whileHeld` to let one call pass first, because the first rename at that path is the attempt that discovers the other file system. It should check that the copy holds "checked", the source name holds "theirs", the root holds only photo.jpg, and no part files are left.